Messages that repeat a number from the script print it in different ways depending on where they come from. The mccorr error trims its correlation one way, and the batch range message prints whole numbers bare but other values to two decimals. The same value should read the same in every message, written as short as the user typed it, so it can be recognised and searched for in the script.

Right now this file has its own helper, corrtext. It formats the correlation with realstring(6, true, r) and then strips trailing zeros and a trailing dot, so 0.600000 becomes 0.6. norange uses it twice: once to rebuild the mccorr line it quotes, and once in the hint that a parameter is named after its phase. Elsewhere, the batch-start range check has its own lambda that prints whole numbers with wholestring and other values with realstring(2, true, v). So the same idea, "print a real as short as it was written", is implemented in two places, with different rules.

I'm taking the trimming out of this file and using a shared trimmedreal(digits, value) instead, called here with 6 digits so the correlation keeps the precision corrtext gave it. The range lambda then becomes trimmedreal(4, v - shift), which uses 4 digits where it used to round to 2. That is a small change in behaviour there, so its expectations probably need checking. A test should pin down that 0.6 prints as 0.6, that a whole value like 1 prints with no trailing dot, and that a negative correlation keeps its sign. How trimmedreal handles 0 and -0 still needs a look.